The analysis window has no undo. If a user pastes, clears cells, or runs a retrieval (one year or a whole batch of ticked years) that overwrites figures they did not want overwritten, the only way back is to reopen the file and lose other work. Users need undo and redo. A batch run over several years should come back as one step. Undoing back to the sheet as opened or saved should make it count as unmodified again.

Right now AnalysisWindow keeps its own modified_ flag. pasteIntoSheet and clearSelectedCells set it and then recalculate, and workYear and sheetAfm live as plain members. Nothing records the sheet's state before a change, so there is nothing to step back to. I'm moving the analysis into an AnalysisDocument that owns a QUndoStack. Each command records a labelled step once its recalculation is done, and isModified becomes whether the stack is at the saved point. That one rule covers "undo to the saved sheet is unmodified" without the window tracking it separately. The Edit menu and the sheet's context menu get undo and redo actions, disabled while a retrieval runs. undo() commits an open edit first, so half-typed text becomes its own step.

For the batch window, the risk is that each year of a run lands as its own step. This test ticks only 2012 and 2010, checks that both columns gain a taxed income, and asserts the stack count is 1. It then checks that one undo restores the earlier grid exactly and clears the modified state, and that redo brings back the filled grid and sets modified again. I still need to confirm that the batch code records once at the end of the run, not per year.